The core-choice list (which GBA games use the other emulator core) has its own hand-written load, read, save, free, count and at-index functions. The history and favourites lists duplicate the same set with small differences. Callers and the fuzzer must know each list's separate names. Adding a game whose name holds a line end is only refused for some lists. The core list should be handled through the same shared interface as the other stored lists. It should refuse names that cannot be stored.

Today the core list lives in a file-local vector, cores. corelist_load empties it and calls list_file_load with corelist_read_file, which calls list_file_read_into with the "get_selectemulist_fromefile" tag, one number per record and SIZE_MAX as the limit. It then prints the count. corelist_save rebuilds the "%s:%d\n" lines itself. Count, at and free are thin wrappers. The favourites header shows the same shape, so I will describe the core list by a declarative StoredList<CoreChoice> constant, CORE_LIST. It holds the file, the tag, the count text, the limit, the field count, the card field and the record vector. The generic list_load, list_save, list_free and list_records then do the work. I prefer this to moving the wrappers into a template helper, because a single table entry keeps each list's differences in one place.

corelist_add_game must now reject a name that list_name_storable refuses. That keeps a name with a line end from corrupting the saved lines, and its header comment should say so. The remaining code should keep the vector sorted by card, in insertion order within one card. Callers of the old functions need updating, including the fuzzer, which should check that the loaded vector's size equals the returned count, that every name ends inside its field, and that a save followed by a reload gives back the same count.